When the audit log writes a value as an SQL literal, only some numeric types stay unquoted; others, such as a float or an unsigned short, come out as quoted strings. The line-move code uses its own, different list. Every numeric value should be written as a number, and both places should agree on what counts as numeric.

Right now `literal` returns `NULL` for null values. It writes the value bare only when its metatype is Int, UInt, LongLong, ULongLong, Double, Short or Bool, and wraps everything else in `QuotedSql`. `lineMoveNumeric` has a second hand-written list that also includes Float and UShort, so the two disagree. Adding the missing cases to this switch would fix today's gap, but the lists would drift apart again. I'd rather have both ask one shared number-type check from `core/ValueKinds.h`, and keep Bool as its own explicit case, because a number check probably does not treat bool as a number.

The null branch comes first and stays unchanged, and non-numeric values still go through `QuotedSql`. I still need to check that the shared check really covers Float and UShort, as the line-move code's old list did. A test should confirm that a float and an unsigned short render unquoted, that int, double and bool render as before, that a string is quoted, and that a null QVariant gives NULL.